The MIDI rendering code has several lines that run past the project's line-length limit: the loop that silences FluidSynth logging, and the three declarations that wrap the FluidSynth settings, synthesizer and player handles in unique_ptr with custom deleters. They are hard to read in review and don't match how the formatter lays out the rest of the codebase. Other files are getting the same formatting pass, with include order and column alignment fixed. Bring this file in line too, without changing behaviour.

In RenderMidi the code first turns off FluidSynth logging by setting a null log function for every level from FLUID_PANIC up to LAST_LOG_LEVEL. It then builds three resources, each held in a unique_ptr whose Deleter template calls the matching FluidSynth destructor: delete_fluid_settings, delete_fluid_synth and delete_fluid_player. The logging loop sits on one long line, and each unique_ptr declaration spells out the full Deleter type and its constructor call on a single line. All of these run well past the column width used elsewhere.

I'm keeping this purely a layout change. The loop body moves onto its own indented line, and each declaration breaks after the opening parenthesis so the new_fluid_* call continues on the next line with a continuation indent. That is how clang-format wraps such lines, and it matches the wrapping being done in the other files in this pass. I considered adding type aliases for the smart pointers, which would shorten the lines more. I'm not doing that, because it adds names and goes beyond formatting. The same goes for a brace-wrapped loop body: it isn't needed for the width and would just be churn.

The null checks, the early returns through fail, the settings values and the order of construction all stay exactly as they are. That order matters, because destruction runs in reverse and the player must go before the synth, and the synth before the settings. Since no tokens change, no new test is called for. The existing rendering tests, if there are any, should still pass, and running the formatter over the file again should leave it unchanged.